The program that writes sample theme files for fuzzing and reader tests is missing two awkward cases. One is a file in which many entries point at the same picture data. The other is a file whose window-sizing integers and a colour sit at the edges of their ranges. Without these inputs, the theme reader's handling of shared data and of extreme sizes goes unchecked. Both files should be emitted next to the existing ones.

The generator builds a full style file, then derives malformed variants from it: numbers, a loop, data pointing outside the file, and a truncated copy. It saves each one under a name and returns non-zero if any save fails. None of these variants exercises entries that alias one data block. A reader that sums every entry's size to decide how much to allocate or decode could count the same picture many times, so I want a file that makes that visible. I write eight small 4×4 image entries with WriteThemeFile. Then I patch the offset of every entry after the first so it points at the first entry's data, which starts at 24 + 77. I walk the entries using the 77-byte record and the first entry's data length as the stride. I stop when a full record no longer fits, so the loop can't write past the buffer. The field sits at offset 65 within a record. That layout is assumed from how the existing patches use SetU32 and should be checked against the writer.

For limits I keep the file valid and push the values instead. The form border width goes to 32, the round corner to -1, the minimum width to 4096, the button offsets to -256 and 256, and FormBorderColor to -1, meaning all bits set. Whether these exactly match the reader's clamps still needs a look. Both files join the chained Save call, so a failure there also fails the program.